The Fourier window is not described to the application the way other windows now describe their inputs. Nothing says that its coefficient scroll bars are the inputs, which whole values they take, or that the boxes beside them only show results. Also, each coefficient is written into its box as text and then parsed back, so what gets drawn depends on that text rather than on the bar. Each bar should be the source of its coefficient, and its box should be known to display it.

Today fft::fourt goes through the seven a-coefficients and the b-coefficients from index 1 in a loop. For each one it formats the bar's value divided by 10, turns any comma into a point, writes that into the box, and then reads the box back with platform::val to get the number it uses. The coefficient therefore passes through a display string and a leading-number parse. The box is really an output, but the code reads it as if it were an input. The formatting lambda is also rebuilt on every pass through the loop.

I want the bar to be the only source of the value. So a[k] becomes ha[k]->value() / 10.0 and b[k] becomes hb[k]->value() / 10.0, and the box is then only written with the dot-formatted text of that number. The formatter moves out of the loop and takes a double. b[0] stays zero as before, because only indexes above 0 are written. When the bars are created, I declare each bar as a whole-number input over -50 to 50 and declare its box as an answer box. This matches how the sibling windows declare their Fourier sliders.

I still need to check that the range I declare, -50 to 50, matches the range actually set on each bar, because the declaration should describe the real control. A test should cover a few things. Moving a bar should give a coefficient of value/10. The box should show that number with a point even under a comma locale. Every bar should report a whole-number input over -50 to 50, and every box should be listed as an answer box.